Every SFZ opcode's default value and allowed range is written out several times: as literal starting values for the region's extra settings, as fallback and bound arguments at each read, and again when the filter and envelopes are handed to the voice. These copies can drift apart, and adding an opcode means editing several places. I want each opcode's default and range stated once, with a region that omits an opcode getting exactly that default. The filter type and the filter and pitch envelopes should be held in the voice's own format-neutral types, so no second translation step is needed.

Today SfzRegionExtras starts each field at a hand-written literal: seqLength at 1, hiRand at 1, swHiKey at 127, hiBend at 8192, ampKeycenter at 60, cutoff at -1, and so on. The reader calls real and whole with its own fallback and its own lo and hi at every call site, and key with its own fallback. The opcode name list carries only a name, the enum value and an honoured flag. So a default lives in at least two places, the header and the reader call, and the range lives only in the reader's calls. Nothing checks that a default-constructed extras agrees with what the reader produces for a region that gives no opcodes. That silent drift is the real problem.

The code already has a central list of opcodes, the sorted name table. I am turning that list into rows that also carry each opcode's default and bounds (opcodeRows, behind SfzOpcodeTable.h). The header's initialisers then read from it through a constexpr defaultOf, and the reader drops its fallback and bound parameters. real and whole now go through sfz::number (opcode, value), which probably applies the row's default and clamp. key takes its default from the row when the value is absent, unreadable, or below 0 after the note offset, and caps at the row's hi instead of a hard 127. I could keep the literals and add a consistency test, but that still leaves two copies to edit. Putting the table first means the row is the only copy. SfzFade gains a constexpr byDefault so the four crossfade pairs come from their lo and hi opcodes instead of literal 0s and 127s.

The second duplication is the filter and envelope translation. SfzFilterType mirrors RegionSynthesis::FilterResponse one-to-one, and responseOf exists only to map between them. SfzEnvelope stores percent levels that shapeOf divides by 100 and clamps into EnvelopeShape. I am dropping both SFZ-only types. filType becomes a FilterResponse directly, fileg and pitcheg become EnvelopeShape, and the depths move to filegDepth and pitchegDepth. The header now includes RegionSynthesis.h for this. The moves() check on depth has to become a check on these depth fields, and the reader must do the percent-to-level conversion and clamping when it fills in the shape.

Several other places must follow. The reader's word opcodes become name tables through setNamed, which leaves the default when a name is unknown. The old filterOf fell back to lowpass2Pole explicitly, so the filType default must stay lowpass2Pole. applySfzSynthesis loses responseOf and shapeOf and copies the shapes as they are. The opcode table must be sorted by name and fit its declared size of 256.

For edge cases, defaultOf must really be constexpr and convert to each field's width. That covers int16_t keys with a -1 "not given" default, uint8_t keycenters and channels, and the int64_t group, offBy and offsetRandom fields. I also need to check that EnvelopeShape's own defaults, sustain level in particular, match the SFZ defaults the rows give for fileg and pitcheg. Otherwise a region that names only one envelope stage would get the wrong sustain.

Tests should pin down three things. First, a region with no opcodes reads to exactly a default-constructed SfzRegionExtras, field by field. Second, out-of-range numbers clamp to the row bounds, and a key above the row's hi clamps to it. Third, a key below 0 after note_offset falls back to the default. Beyond those, each fil_type name should map to the right FilterResponse, an unknown name should leave lowpass2Pole, and fileg_start and fileg_sustain given as percents should reach the voice as 0..1 levels with a zero depth still meaning no movement.